The session tests for the plot options dialog and the Display menu check the same behaviour that the plot_axes scenario already walks through: typed and automatic limits, how leniently the limit boxes are read, the grid, and the auto ticks hiding their boxes. Each of those rules now has two places to update and two failures when it changes. I want each behaviour checked in one place. The session file should keep only what no scenario covers: per-curve line styles and the overlap committed through OK, and Clear leaving the plot alone. The file's header comment should say where the rest is tested.

The file has three tests that overlap with the plot_axes scenario. The first OK test sets `xMin` to 7 and checks that OK leaves it alone while the axis is automatic. It then unticks both auto boxes, ticks the grid and overlap, and types "-0.5 V", ".1", "minus one" and "2e-6A" to show that the parser is lenient. The auto-box test checks that the four limit boxes are visible at load. It checks that ticking an auto box hides its boxes and labels, that typing into a hidden box throws `InteractionError`, and that none of this redraws. The DisplayMenu test checks the plot change count after mnuPlot, opens the dialog through mnuOption and then checks Clear. Before deleting any of this I need to confirm that the scenario really covers typed and automatic limits, lenient boxes and the grid. The new header comment will say it does, so it has to be true.

Line styles and overlap are the part worth keeping. The current line-style test calls `OptionOK` directly on a dialog that was never shown. It first asserts the starting styles {2, 3, 1, 1, 1}. Then it checks only curves 1, 2 and 4 after the edits. I will rewrite it to go through the user's path: load a sweep, `ShowPlotOptions`, clear `linestyle2(0)` (curve 1 starts with markers), click `linestyle2(3)` and `linestyle1(1)`, tick overlap, and click `cmdOK`. Driving the real OK button is better than calling `OptionOK`, because the click probably has to find the dialog visible and enabled, and that is what a user hits.

After OK the test should assert all five styles, not a subset: {3, 1, 1, 2, 1}. Curve 1 has no button selected, so it falls back to solid, style 3. Curve 2 gets style 1. Curve 4 gets 2. Curves 3 and 5 stay 1. It should also assert that overlap is set, that the dialog is hidden, that there is exactly one redraw (`plotChanges` equal to 1), and that no messages appeared. The hide-and-redraw assertions move here from the deleted limits test so that the OK contract is still pinned in this file. The check for the "-0.5" text in the picture goes with the limits, because it belongs to typed limits.

The DisplayMenu test becomes a test of Clear only. It still checks that mnuPlot is disabled before anything is simulated and runs once the Display menu is enabled. Then it prints a line, records the picture's op count, runs mnuClear, and checks that the result window is empty and the op count is unchanged. The mnuOption step and the plotChanges assertion after mnuPlot go away. I should probably check that opening the dialog from the menu is exercised elsewhere, most likely in the scenario, so that the menu wiring is not left untested.

Once `Type` is no longer used, its using-declaration goes. The `HasText` helper may have no remaining callers in this file. I will check that before the build warns about it, and drop it if nothing else needs it.

This is test-only consolidation. Similar merges are happening in the fit, analysis and dialog-computation test files, so the same principle applies there: one behaviour, one test.